When the worker fills the result grid, it stores each fetched value with its own call, so a row of N columns takes the grid's lock N times while the window thread is also locking it to grow and read. I want the grid to take a whole row of cells at once. A row should read back exactly as its cells, and a row that cannot be stored whole should still report failure.

Today fillRow calls SetNullCell or SetTextMatrix for each column, and GridStore locks for every one of those calls. I will have the worker collect the row into a RowCells and hand it over in one call. ResultSink gets a default that loops over the cells and stops at the first one it cannot set, keeping the cells before it. GridStore overrides this. Under one lock, it writes the row's concatenated texts with a single memcpy into the current chunk and builds each CellRef from the chunk bits, the offset and the length. Empty texts and NULL cells both get CellRef{0}. This fast path applies only when the row's total text is empty, or is within largeTextThreshold and fits in the current chunk's remaining capacity. The row must also be in range, and the row must have no more cells than cols. For every other case, such as opening a new chunk, large texts, or out-of-range rows, I fall back to the base loop rather than copying SetTextMatrix's chunk logic.

On a DatabaseError, fillRow still stores the columns already read. The test must check that mixed rows of short, empty, NULL, 64 KiB and 70000-byte texts read back exactly. It must also check that a five-cell row in a four-column grid sets column 3 and returns false, and that a row past Rows fails.